The parameter charts are fitted exactly to the lowest and highest values they show. A curve at either end of the range then lands on the plot frame and is partly hidden, and with an odd plot height it can fall half a pixel outside the area. A chart with a single constant value gets a range of zero height. The charts should keep their extreme values a few pixels inside the frame at any plot height, give a lone value a sensible range around it, and keep this behaviour pinned by a test.

At present FitParameterChart hands ymin and ymax straight to chart.Fit, so the top and bottom values sit on the plot's edges. I want the padding in pixels, not as a fraction of the range, because what matters is that the line and its markers clear the frame. The chart only knows pixels once it is laid out, so the padded range has to depend on the plot height. If the range is padded by `extra` on each side, the pixels per unit become plotHeight / (range + 2·extra). Setting extra times that equal to pad gives extra = range·pad / (plotHeight − 2·pad). That is exact for any height, odd ones included. A percentage margin would not give a fixed gap.

The edge cases I handle explicitly. Non-finite bounds or ymax < ymin come back unchanged. Equal bounds first widen by 5% of |y|, with at least 0.05 each side. When the plot is no taller than four pads, or pad ≤ 0, the range returns as given so a tiny chart isn't all margin. I'll expose this as a pure function declared next to the other parameter-chart constants so it can be tested without a window. FitParameterChart then calls it with the view's PlotHeight.

The test should loop over ranges and heights, including an odd height, a negative-to-positive range, a wide range, and a single value. For each it checks that the padded range strictly encloses the values. Except for the single value, it also checks that both gaps work out to ParameterPadPixels in pixels to within 1e-9. It also checks that a 20-pixel plot leaves the range untouched and that a NaN bound passes through.